The meter faces don't draw cleanly. On the linear meters (voltmeter and frequency meter), the scale labels can run left into the edge and bevel. The rail's second pixel column sits under the bevel. Major ticks that fall on half-pixel heights come out as grey smears instead of solid black lines.

The upright and level ticks on the synchroscope and tap dial have the same problem, especially at a device pixel ratio of 2. Ticks should be crisp black at 1x and 2x. Labels should sit wholly inside the frame, one size and centred on their ticks. The rail should be fully visible.

Today the linear pointer test accepts a rail that is black only at x 46.5. Its own comment admits the rail's second column lies under the bevel, so the test has quietly accepted a half-hidden rail. I want the rail as two full black columns, x 45 and 46, with x 44 not black, so it clears the bevel.

The deeper problem is where shapes land in device pixels. The voltmeter has 8 intervals over 100 units, so its major ticks sit at heights like 117.5. A 2 px tick centred there covers two half pixels and one whole one at 1x, which means grey edges. The angular meter nudges odd-width upright or level ticks by half a logical pixel. That reasons in logical pixels only, ignores the painter's device transform, and does nothing for even widths.

The fix that suits both meters is a snapping helper on MeterChart. It maps a rect through the device transform, rounds the size to whole pixels (at least one), and centres the result as near the old centre as whole pixels allow. It leaves things alone under rotation, since diagonal ticks can't be made crisp anyway. A second overload puts a point such as a text baseline on a pixel corner. This replaces the angular meter's ad hoc half-pixel shift. For labels, the linear meter probably needs its own font choice: the designed size, or smaller only as far as keeps the widest label's ink clear of the frame, with the same font for every label. The frame's reach comes from a small accessor, 1 plus the absolute raised effect.

The tests should pin down outcomes, not mechanics. I'll write a crossing checker that walks a line of device pixels across a tick. Every pixel must be black or face (lightness above 150, so no half-covered greys). The black pixels must form one unbroken run exactly width × ratio long. For linear ticks I cross downward at x 25, 30 and 34, each heading down from 4 units above the tick. The values 22.75 and 50.875 keep the pointer elsewhere, and its tip ends at x 35. For angular ticks I cross along a row for upright ticks and down a column for level ones, using polar() from each meter's centre. The rows cover the synchroscope's major tick at 0 and minor ticks at 90, 180 and 270, plus the tap dial's straight-up tick. All cases run at ratios 1 and 2.

For labels, the check left of x 4 compares each row against row 137, where nothing is drawn, and allows a lightness difference under 24. That catches any ink over the edge, bevel and clear column without hard-coding bevel colours. Each label's ink, found from x 3 onward, must start at x 4 or later and end between 19 and 21. It must be centred on its tick within 1.5 units. All labels must share one digit height within a pixel, since round digits overshoot. The leftmost ink must start before x 6, so the font isn't shrunk more than needed.

Edge cases: the frequency meter's ticks fall on whole heights, so it should pass trivially once nothing else breaks it. At 2x the expected run doubles and the coordinates scale by the rounded ratio. The label test is data-driven over both kinds and both ratios, through a shared row helper.